In the test helper class `TestAccess`, the touch helper `finger` always reports `true`. It never says whether the widget actually accepted the touch. The stylus helper `pen` already reports acceptance, and `hold` takes either helper through the same callable, so touch can't be checked the same way. If a chip quietly ignores a touch, Qt turns it into a synthesized mouse press, and the tests still pass. I want `finger` to report the real acceptance so tests can catch chips that ignore touch.

Right now `finger` builds a new `QTest::touchEvent` sequence for each step. It presses on `from` when going down. When lifting, it moves to `to` if that differs from `from`, then releases on `to`. Each sequence auto-commits when it is destroyed, so the result of delivery is thrown away, and the function ends with `return true`. `hold` accepts a callable with the same signature as `pen`, and `pen` returns `event.isAccepted()`. So with the current `finger`, any check on that return value proves nothing for touch.

The fix is to create one sequence with autoCommit set to false, then commit explicitly and return what `commit()` reports. Press returns its own commit. Release returns its commit. The intermediate move on a lift is committed too, but its result is not returned, because it is the release that decides the outcome. I keep a single sequence object and don't construct three, since committing by hand is the only way to see acceptance. The points stay `centre(from)` and `centre(to)`, as before. I'm reusing the same sequence object after a move commit, and that still needs a check that it behaves. `tap` ignores the results, which is fine.

I also want the comments to say why acceptance matters: an unaccepted tablet or touch press becomes a synthesized mouse press. Tests using `hold` with `finger` or `fingerOn` should assert that the chip accepts both down and up, matching what is already expected of `pen`. The callers that compare these results probably need a look.